When a tags printout fails before anything reaches the printer, the dialog still records those tags as the last ones printed. This happens when the printer refuses the first document, or when the first document's file cannot be written. The cutting-box choice and rows 41 to 50 of the settings are updated in memory and saved to the settings file, even though nothing printed. After the warning, an unprinted job should leave them as they were, exactly like a cancel. If the first of two copies did print before the failure, its rows should still be remembered.

The tags dialog stores the cutting-box choice and the filled-in rows into the prefs as part of printing. It also saves them so they are on disk around each document; the watching printer in this test records the saved lines at each document's begin and end. Today nothing undoes that when the job fails. A refused first document or an unwritten file therefore still leaves the new tags as "last printed". That is misleading, because the next session opens on rows that never came out of the printer.

I cannot simply undo whenever the job ends as failed. Failure covers two different situations. In one, nothing was ever sent. In the other, a later copy failed after an earlier one had already printed, and then the remembered rows are true. The print job is the only place that knows how many documents went out. So I plan to have it call back when it fails with none sent, after the warning is shown. The dialog can then restore the prefs snapshot it took before printing and put the settings file back. The same treatment probably belongs in the placards dialog, whose lines 51 to 54 have the same problem.

The test needs a way to fail on the second copy's end while the first is already counted. I will give the file-watching printer a flag for this. In its end hook, when the inner printer already holds one document, it turns on the inner printer's failEnds. That mirrors how the print job test arms a second-end failure from its after-copy callback.

The new test runs three cases: refused with no copies, not written with no copies, and one copy printed then a failed end. Refused with one copy is impossible, so it is skipped. For each case I seed an old row at prefLastTags + 4 and save it. Then I show category 103, fill row 1 and toggle drawbox, and snapshot the prefs. Finally I ask for two copies and print. Every case must show exactly the single "printer did not accept the document" warning, and the documents count must equal the copies printed. With none printed, the in-memory lines must equal the snapshot, the saved drawbox must read "f", and the saved last-tags block must match the snapshot. With one printed, drawbox must be "t", the first last-tags line must be the Springfield row, and the file must agree with memory.

Each iteration must clean up. It resets the failure flags, toggles drawbox back, and clears the destination and tray of row 1, so the next case starts from the same state.